The converter always exits with status 0 in batch mode, even when a file in the batch cannot be read, is damaged, ends with a mismatched EOF, or its output cannot be written. Scripts and pipelines therefore cannot tell that anything went wrong. The wanted behaviour is that the batch still goes on past a failure, but the whole run ends with status 1 whenever any conversion failed. Skipping a name that is not a document, or a retry under the time name, must not count as a failure. The command-line tests must hold the tool to this.

Right now the table-driven command-line test, `TblToTbl x CommandLine`, checks `run.status` against a fixed 0 for every `RunCase`. That includes cases that plainly fail. In the missing file case the output is "missing.tbl: Cannot read the file". There is the one-byte-too-many case that warns "EOF mismatched" and keeps the earlier document, the damaged file case, and the case where a folder sits under the document's name. The test only holds because the tool swallows every per-file failure into a zero exit status. That is the behaviour I want to end. The tests encode it, so they have to move with the tool.

I'm adding an `int status = 0` member to `RunCase`, placed last so the successful cases keep their current initializers untouched. Only the failing cases gain a trailing `1`. The loop then compares `run.status` with `c.status`. I considered deriving the expected status from the output text, which is what the other test file's `run_in` does with a regex. But here every case is hand-written, so an explicit column is clearer and can't drift if a message changes.

The mixed case matters most: a damaged `bad.tbl` followed by a good `phone.tbl`. It must still convert `phone.tbl` and produce `phone.tblx`, which shows the batch continues, yet end with 1. I'm renaming it to say that the failure fails the batch. The EOF-mismatch case is a judgment call. It prints "Warning:" rather than an error, but the earlier `phone.tblx` is kept and the new document is thrown away. The conversion did not deliver, so it counts as a failure. Separately, `DocumentThatCannotBeWrittenWholeIsNotKept` runs with a 200-byte file-size limit and ends with "Cannot write the file". It never checked the status, and it should now expect 1.

Elsewhere, the short-write tests and two of the unwritable-folder cases flip their expected statuses from 0 to 1. The failing-stdout test expects status 1 plus a single complaint on standard error. `convert_tblx_to_tbl` must return 0 for names it merely skips. The new batch tests pin the non-failures: skipped names, a retry under the time name, and the secret notice all end with 0. The tool's main loop probably needs to OR together the per-file results, which is worth a check when I touch it.